Unpickling a tree object rebuilds its split tree by composing two separate wrappers by hand: one to release the lock and give an interrupt, one to describe the work for errors. Every native call site repeats this. The wanted outcome is a single shared way to run described, interruptible native work, so call sites stay short and behave the same.

Today tree_from_state reads n, d and the points from the pickled state. It then calls without_lock with a lambda that takes an interrupt. Inside it calls described("building the split tree", n, d, ...), which builds a shared split_tree from checked_tree(x, n, d, 1, stop). The nesting is verbose. Other call sites probably have to get the order of the two wrappers right each time as well. I'd rather put one helper, run_native, in a call header. It takes the description, n, d and a callable that gets the interrupt. It should release the lock, describe failures and return the callable's result, so tree_object can be built straight from it.

The includes of checks.h and lock.h then go away in favour of the new header. That only works if call.h provides, directly or through its own includes, what this file still uses, such as checked_tree and interrupt. I need to check that. The other without_lock/described call sites should move to the helper too, and I need to confirm run_native keeps the same order of unlocking and describing. A test should unpickle a tree and get the same tree back. It should also check that a malformed points array still raises the same value_error, and that an interrupted build still reports "building the split tree".